A mesh imported with a picture on it should keep that picture from import through save and reopen. That should hold even when the mesh is not the first solid in the document. Today that chain is not pinned down and, I suspect, breaks somewhere.

What is wanted:
- After import, the mesh is marked as textured and its picture is found next to the mesh file.
- After saving and reopening, the mesh is still textured, with the same picture bytes and the same vertices.
- An untextured solid in the same document stays untextured.

This matters because a texture that silently disappears, or lands on the wrong solid, loses user work.

The import path is `ImportMeshFiles`, which takes the scene, the file list and a textures folder. I expect it to set `Texturer` and `TextureFile` on a solid when the OBJ refers to a picture. `SaveDocument` and `LoadDocument` then have to carry that flag and the picture through the archive.

My worry is the case where the textured solid is not at index zero. Texture handling tends to assume the first object, or to index pictures by import order rather than scene position. If so, a plain cube placed ahead of the mesh would either take the picture or leave the mesh without one after reopening. I still need to read the save and load code to confirm where the index is taken. Whatever I fix there, the behaviour has to match both ways.

I would rather prove the whole round trip than test each step alone, since the failure probably sits at a seam between import and the document format. The fixture should come from the project's own tools, not a hand-written OBJ:
- Write a 2×2 BMP with `WriteBmpFile` from the images header, which this test file needs to include.
- Texture a cube with it.
- Export it with `ExportModel` into an `obj` subfolder.

That way the material and picture references are exactly what our exporter emits.

The test should check these points:
- After import, the texture path's parent folder is the `obj` folder, so the picture is resolved beside the mesh and not in the textures folder.
- After reopening, the solid named "caisse" is still textured.
- Its picture file has the same bytes as before saving, compared with `ReadAll`. Comparing paths would not do, because loading may extract the picture to a new location.
- Its vertices still match the imported mesh (`SameVertices`).
- "Cube1" is not textured, which catches a picture attached to the wrong solid.

Using `IndexOfName` keeps the checks independent of the order objects come back in.